When the chip selector panel is resized, its scroll bars keep the ranges they had before. After a resize, the palette can no longer be scrolled to its last rows, or it scrolls past its end. Resizing the palette should keep the scrollable area matched to the visible size, the same way switching modes already does.

Right now the scroll ranges are only set in two places. SetMode sets the horizontal range from kBoardWidth minus the viewport width, sets the vertical range from PaletteRows times palette::kCellSize minus the viewport height, and sets the page step. Refresh sets only the vertical range. Nothing recomputes any of them when the widget's size changes, so after a resize the ranges and page step still reflect the old viewport, and the horizontal range goes stale even through Refresh. The fix is to gather the three settings into one helper, UpdateScrollRanges. SetMode and Refresh both call it, and it is also called from a resizeEvent override after QAbstractScrollArea's own handling. I prefer this to patching the duplicated lines in each place, because the copies have already drifted apart. The header needs both declarations. A test should check that a resize, in either direction, updates both scroll maxima and the page step from the new viewport size, and that a viewport larger than the content clamps them to zero.

Separately, the map editor's cursor frame should hide when the mouse leaves the map's viewport. Its leaveEvent override, on the scroll area itself, probably isn't enough for that. Handling QEvent::Leave in viewportEvent, then passing the event on to TFormMapViewer::viewportEvent, reacts to the viewport directly.